The switches saved in a unit's record don't follow one rule. A station's record keeps --json and --no-extract. A single run's record keeps everything, including --results and its value. These duplicate or leak details that already have their own fields or have no effect on the unit's run. Records should keep only the switches that shaped the unit's run, and the rule should be the same for a station and a single run.

Today recordedSwitches gives back different things for a station and for a single run. For the station case in this test it keeps "-dw 0 -i my dir --json --no-extract -v2". For a single run it keeps every switch but the file name, so "-i fw.s19", "--results r.jsonl" and "-c2" land in the record. I want one rule for both. Leave out the port, the outputs (the log dir and the results file), --json, --no-extract, the tags and the digests, because they either have fields of their own or don't shape the run. Only the switches that changed how the unit ran stay. That means the station record becomes "-dw 0 -i my dir -v2".

The single-run check should also drop "-c2", which is not what I'd expect if the rule only drops outputs and reporting switches. I need to look at what -c does before I commit to that expectation. I also need to look at how the single-run path filters, since it probably copies the argument list almost as is. I'll strengthen the single case with "--json --tag a=b" so the test pins down that tags and --json are dropped there too. I'll keep the check that a file named like a switch's value, here -i fw.s19 beside the file fw.s19, is still parsed as a file and its -i kept. The childArguments and rerunArguments checks stay as they are.